The menu settings pages still show every check box caption, radio group title, radio button label and combo box row label in hard-coded English. They ignore any installed translation, even though the rest of the interface (menus, memory, VFO and sort dialogs) is being made translatable. These captions should go through Qt's translation system so a translated build shows the menu pages in the user's language. Object names must stay fixed so lookups keep working.

In MenuPageControls, the helpers NewCheckBox, AddRadioGroup and AddComboBox take their visible text as const char* and turn it into a QString with QString::fromLatin1. That bypasses any QTranslator, so these pages stay English while other forms move to tr(). The fix is to wrap caption, each radio item text and the combo row label in tr(). I keep setObjectName on QString::fromLatin1(name), and keep the radio buttons' "%1_%2" names, because those are identifiers and must not change with language.

Because the strings reach tr() through variables, lupdate cannot extract them here. The page code that passes these literals probably needs QT_TRANSLATE_NOOP markers under the same context tr() uses in this class. That is likely "MenuPageControls", but I need to confirm it has Q_OBJECT and check how subclasses resolve tr(). Combo items already arrive as QStrings, so any translation of them has to happen in the callers. That still needs a look.

There is a side effect. NameItem for check boxes and radio groups reads box->text() or box->title(), so those names now follow the translation. The combo lambda still returns QString::fromLatin1(label), the untranslated form. I'll check whether anything depends on these names matching English and make them consistent if needed. With no translator installed, tr() returns the source text, so existing behaviour and tests should be unchanged. A test should install a small translator and check that a check box caption, a group title and a radio button label come out translated while their objectName values stay the same.